Measurement types are handled as bare integers throughout the code. Query bindings, comparisons and decoded measurements mix raw codes, so a wrong or mismatched value compiles without complaint. Measurement kinds should be a distinct type in code. They should become integers only where values meet the database, so the compiler catches misuse.

In runAlarms, the query for spectra binds MeasType::Fft and MeasType::ThirdOctave directly as ints into the TYPE IN (?, ?) filter. This works only because MeasType is a set of integer constants. Since the measurement kind is becoming a strongly typed MeasurementType across the codebase, these plain int constants are going away. That includes DecodedMeasurement::type, MaskLookup::upperLineBound and the tree rows. Here the enum values have to be converted explicitly to their stored codes through MeasurementTypes::code.

I could cast the enum to int at each site. That would silently tie the enum's underlying values to the database codes. The explicit code() mapping keeps that tie in one place, and fromCode() is the reverse when reading rows. The stored codes have to stay identical to the old MeasType numbers, or existing rows stop matching. A test should pin down that code(Fft), code(ThirdOctave) and the other kinds round-trip through fromCode to the same values. The same conversion is needed wherever a type is bound, such as the Bearing and Tacho lookups.